The mean WARP-Q score for a decoded stream is wrong when some files produce no speech at the receiver. Those files currently count as a perfect zero and drag the average toward a better-looking value. The mean should cover only the files that actually have a WARP-Q. If none do, the result should say "no score" rather than report zero.

Right now `score` walks every file in the programme and adds up STOI, MCD and WARP-Q. It then divides all three by the file count, with a floor of one. `quality::warp_q` returns NaN when no speech comes out of the decoded segment. The present code turns that NaN into 0.0 and still counts the file in the denominator. Since lower WARP-Q is better, a silent file reads as a flawless one. That shifts the average in a misleading direction, and a run where nothing decodes would report 0, which looks ideal.

I'll keep a separate counter of files whose WARP-Q is finite. I'll add to the sum only for those files and divide by that counter. When the counter is zero the result is NaN, not zero. I'm not changing STOI and MCD: they keep the shared denominator over all files. Reusing that n for WARP-Q is exactly the bug, so WARP-Q needs its own count.

Callers that print or compare `s.warp_q` probably need a look, because they can now get NaN. Formatting and any thresholds should handle it.

A test should pin down three cases. First, a mix of speech and silent files gives the mean over only the speech ones. Second, all-silent gives NaN. Third, STOI and MCD are unchanged.